Scoring a loop's closure in loop_finder does two floating-point divisions on every call, and this path runs often. Make the common case, away from the border, cheaper, while keeping every returned score bit-for-bit identical to today's, inside and near the border.

Today closure picks k as 4 when both ends are away from the border, or 50 otherwise. It returns l·l/(k·k)/d as a float, with d the squared gap clamped to at least 1. Away from the border the first division is by 16, a power of two, so multiplying by 0.0625 gives exactly the same double. Near the border the divisor is 2500, which is not a power of two. Multiplying by a rounded 1/2500 could change the last bit, so I keep that division as it is. The division by d stays too, because d varies and has no exact inverse.

The claim that the results are identical has to be pinned by a test, not just trusted. I compare closure with EXPECT_EQ, not a tolerance, against the old formula computed in double. The test covers both border settings in a 10000-pixel frame: border 5 for k = 4 and border 5000 for k = 50. It sweeps many stretch lengths, starting at 10 because shorter ones probably score 0. It also sweeps many diagonal gaps so that d takes varied values.